Users want to check what a saved config file would change on the connected unit before they transmit it. Opening a config file that lacks some keys should also fill those keys from the unit's or factory values, and name them. Frames must never be written while a firmware upgrade holds the port.

Today the Orvex struct keeps only one ParameterImage, `image`, and ImageToConfig/ConfigToImage work only on the Orvex's own image and config. That leaves me no record of what the unit actually holds. I also have no way to convert a file's values into an image without overwriting the live state. So I keep a second image, `unitImage`, that records the last image the unit sent or was sent. SendCommand refreshes it only when the frame built is a full parameter frame and the port really wrote it. I also add overloads of the two conversions that take an explicit image and config, and I keep the Orvex forms as thin wrappers so existing callers keep their current behavior.

Firmware transfer needs a `transferOwnsLink` flag. When it is set, SendCommand returns 1 without writing, and the view disables its sending controls. ResetOrvex must clear both new members. For tests, I want compare with an unchanged file to report "Nothing would change". Editing a few keys in the file should list exactly those fields, each going from the unitImage value to the new one.